The OK handler of the settings dialog (Form5::confirm) is hard to follow. It works out by itself which refresh token to keep by reading the sign-in box's internals. It also repeats the same three-step cleanup at every failure point after kadmel.ini has been touched: put the file back, restore the session, report the failure. That makes it easy for a future failure path to leave kadmel.ini or the session half-restored. The behaviour should stay exactly as it is, but the code should be organised so that the token rule lives with the sign-in box and every failure path undoes the same things.

Today confirm() copies the sign-in box's setting() and loads the stored AuthSetting from the program folder. If the dialog holds a non-empty refresh token, the stored one is non-empty too, the box says the token did not come from a sign-in here (signedInHere()), and the token URL, authorization URL and client id all match, then confirm() swaps in the stored refresh token. The reason is that the running service may have renewed it since the dialog opened. This rule is about the sign-in box's own state, yet the dialog has to ask the box for a flag to apply it. I want the box to answer the whole question. I'll give SignInBox a settingToSave(stored) that applies the same condition unchanged, and drop signedInHere() from the header, along with the comment that goes with it. Other callers of signedInHere() still need a look before I remove it.

The second problem is the failure handling. After saveEncryption succeeds, three failure points exist: saveAuthSetting, saveRetrySetting, and m_store.SaveSettings. Each one calls restoreIni(), then restoreSession(), then returns saveFailed(error). The failure of saveEncryption itself is different: it only restores the session. I'll leave it as it is, although kadmel.ini's previous content is already captured at that point. The other three I'll fold into one lambda, undoAndFail. It puts kadmel.ini back exactly as restoreIni did: rewrite previousIni if the file was read, remove it if it was missing, do nothing if it was never readable. It appends any restore error to error, then calls restoreSession() and saveFailed(error). Each failure point then becomes a single return undoAndFail(). In the SaveSettings branch, s = before still has to run first, so memory returns to its old values.

One alternative is to keep restoreIni separate and only shorten the call sites. But the point is that these three steps must always travel together, so I want a single name that does all of them. The order of work stays the same throughout: the index and mails first, then encryption, then the auth section, then retry, then the settings file last.

A test should pin down the token rule. With no sign-in in this dialog and matching URLs and client id, the stored token wins. A sign-in here, or any mismatch, or an empty token on either side keeps the dialog's token. Also, when SaveSettings fails, kadmel.ini should come back byte for byte, or be gone if it was missing before, and the settings in memory should equal `before`.